The game's four window timers are known only as Timer1 to Timer4, and the current game state is a free-form string compared against constants. Readers have to look up which timer does what, and a misspelled state compiles silently. Timers should be named by their roles, and the state should be a checked enumeration that is read and changed through one place, so the window can react when it changes.

Right now the timer handlers toggle bare fields. Timer1Timer ends the game by setting GameState to states::kGameOver and enabling Timer3. Timer2Timer returns early while Paused or while Timer4 runs, only disables Timer2 when there is no live Player, and otherwise enables Timer1, disables Timer2 and sets kGame. Timer3Timer steps from kGameOver to kGameOver2 and then leaves the game. Timer4Timer stops itself once TimeLeft is under 100. The comments on TGame already describe each timer's role: level clock, freeze, game-over step and bonus count. So I am exposing each timer through an accessor named for that role, and keeping a WindowTimers() array in tie order for code that has to treat all four alike. The state becomes a GameState enum behind State() and a virtual SetState. The window can override SetState to bring the new state's screen to the front, so every assignment has to go through it. A direct field write would skip that.

The handler names Timer1Timer to Timer4Timer stay as they are, because they follow the window's tie order. Every other user has to follow the new names: DrawStateTexts, StartGame, NextLevel, LeaveGame, FreezePlay/ThawPlay, and the fish tests, which now list their cases as enum values and print them with StateName. The tests should still check which timers a landing turns on and off, and that fish leave in the Menu and GameOver states but stay in Game and ExitGameQuestion.